When a user sets attributes or a creation time on a symbolic link, the file system layer reports it as NotSupported. That is the same result it gives when the volume has no user extended attributes, so the attribute and date actions cannot tell the two apart. They count and report both as "not stored". Links should be reported as a separate case so the user learns why they were left alone.

Today PosixFileSystem::setAttributes returns NotSupported as soon as S_ISLNK matches. setTimes does the same when a creation time is requested on an entry carrying attr::reparsePoint, because Linux keeps no user attributes on links. The header describes NotSupported only as "the file system cannot store this", so the link case hides inside it. btnPropClick and btnDateClick then add links into their notStored count. I want a distinct FsStatus value for a symbolic link, placed after NotSupported. The interface comments for setTimes and setAttributes should name it and say that nothing is changed in that case. The explanatory comment in the POSIX implementation should say the same.

A message string cannot tell the callers anything, so a status value is the way to carry the distinction. Each caller then keeps its own links counter and reports it through tellLeftAlone with a link-specific LeftAlone value. MemoryFileSystem has to mirror this. It should check reparsePoint before the storageSupported_ check, so a link on an unsupported volume still reports as a link. The existing POSIX test that expects NotSupported for a link should expect the new value.